The display interface names its focus-frame primitive after one way of drawing it, an XOR outline, rather than after what it means. That ties every backend, including the new FLTK one that draws into real windows, to a technique. Callers such as Button should ask for "the keyboard-focus frame" and let each display decide how to draw it.

Button::Draw marks the current button with display.XorOutline. For a check or radio style it outlines the region from just right of the mark to the right edge. For a push button it outlines face.Inset(2). The pure virtual in Display, HeadlessDisplay's override and the DrawCall::Kind value Xor all carry the same technique-based name. A real windowing backend may not support XOR drawing, or may want a dotted focus rectangle. The honest contract is "draw the focus frame here," so I'm renaming the primitive to FocusOutline, with a comment on Display saying it is the dotted frame of the focused object, and renaming the recorded kind to Focus.

The regions, the IsCurrent conditions and the black colour the headless display records stay the same. This is purely a rename of the contract. Every other caller and every other Display subclass still needs a look, or the build breaks. Headless tests that match on DrawCall::Kind::Xor must switch to Focus. They should still pin down that the focused button records exactly one focus call with the inset region.